The snapshot option currently writes picture 21 only as headerless raw RGB bytes. Nothing can open that file without being told its width, height and byte order, so checking a colour mode or cube LUT means an extra conversion step every time. I want the snapshot to come out as an ordinary PNG image when the given name ends in ".png", in any letter case, and to stay raw bytes otherwise. Both forms should hold the same pixels. If the snapshot cannot be opened or written, the error message should still appear on a line of its own and not be mixed into a status line.

Today dump_snapshot opens the file, allocates one row buffer of width times three bytes, and walks the BGR48 working frame. For each sample it calls snapshot_byte, swaps blue and red into R, G, B order, and fwrites the row. It stops at the first short write, and fclose failing also counts as failure. The output has no header, so a viewer cannot open it. That is the whole reason for this change.

My plan is to split the function. First I build an AV_PIX_FMT_RGB24 AVFrame from the working picture with the same per-sample conversion as now. Then I choose a writer. The raw writer fwrites width times three bytes of each row. It must skip the frame's linesize padding, because av_frame_get_buffer may align rows wider than the pixel data. The PNG writer gives that same frame to FFmpeg's PNG encoder. Because both writers read one frame, the PNG holds exactly the bytes of the raw file. I use the PNG encoder instead of adding a PNG library because libavcodec is already linked and it takes RGB24 directly. Writing PNG chunks and zlib by hand would be far more code to get wrong. The encoder needs width, height, pix_fmt and a time_base before avcodec_open2. I set time_base to 1/1 because a single image has no real timing. One send_frame followed by one receive_packet should give the whole image for an intra-only codec like PNG. I still treat any negative return as failure, not as something to retry.

To pick the format I check whether the name ends in ".png" with av_strcasecmp on the last four characters. That needs the length check first, so a name shorter than four characters is never read out of bounds. It also needs cstring for strlen and the libavutil avstring header, while vector is no longer needed. Only the suffix counts, so something like "shot.png.bak" still gets raw bytes. Letter case does not matter, so ".PNG" works.

I need to handle failures carefully. If the frame allocation or av_frame_get_buffer fails, snapshot_picture returns null, and that becomes a write failure. The file is still closed and the same "could not write" message is printed. av_frame_free, av_packet_free and avcodec_free_context all accept null, so cleanup can run on every path without extra branches. I also keep the rule that a failing fclose turns a good write into a failure.

Other parts of the driver are gaining a status line on standard error, and the encode, scaler and decode error paths now call status_line_break before printing. Both snapshot error messages should do the same, so they start on a fresh line. The usage guide also needs to say that a name ending in .png gives a PNG and anything else gives raw RGB bytes.

For tests, I want to check three things. A ".png" and a ".PNG" snapshot should each decode back to exactly the bytes of a raw snapshot of the same picture. A name without that suffix should produce a file of exactly width times height times three bytes, even when the width makes linesize larger than the row. An unwritable path should print the open error and return false. Very short names such as "a" should be treated as raw.